SQL completion currently offers keywords such as SELECT even in an empty editor, which is noisy and not useful. Completion should offer SQL function names like COALESCE wherever an expression can go after SELECT, so typing a partial function name completes it.

The completionPlaces_data table in tst_Schema has a "keywords anywhere" row. It expects that at an empty cursor, typing "sele" offers SELECT. The behaviour I want is different: keyword completion everywhere is not the goal. Function names should be proposed in expression positions, so "select |" with the prefix "coales" should offer COALESCE. The neighbouring rows, such as "statement's columns first" and "nothing in a string", stay as they are. The string case still has to give nothing, so functions must not leak into string literals.

The completion source probably needs a function list added where it now adds keywords. That work happens in other files, which I still need to check. In this test data I replace the keyword row with a "functions anywhere" row. The second list stays empty, like several other rows here, and the first list pins down that COALESCE appears in the uppercase spelling.